Escaping text for HTML output scans eight bytes at a time, but once fewer than eight bytes are left at the end, every remaining byte is looked at one by one, even when they contain nothing to escape. Short texts and the tails of longer ones pay this cost on every call. Clean tails should be cleared in a single step, with output exactly the same as before for every length and every position of a special character.

Today append_escaped skips whole eight-byte words while has_byte_below_0x40 finds nothing. When it hits a flagged word, or when fewer than eight bytes remain, it walks up to eight bytes (or the tail) individually. For the tail this is wasted work whenever those last bytes are clean. When the text is at least eight bytes long, I can test the word that ends exactly at the end of the text. It overlaps bytes already passed, but if it is clean, nothing from i onward needs escaping and the loop can break. The remaining bytes still have to reach the output as plain text, which probably happens through the same path as other clean runs; that needs a look. A smaller final read or padding would mean reading past the end, and the overlapping word avoids that. The n >= 8 guard keeps short texts on the byte-by-byte path.

The risks are at the edges. A special character already handled just before i falls inside the overlapping word and makes it fail, so control drops back to the per-byte loop, which is correct but slower. Harmless bytes below 0x40, such as digits, tab and newline, also flag a word without needing escapes. The test should cover every length up to 24, each special character (including '\x01', which becomes U+FFFD) at every offset, and a second '<' three bytes later to catch two specials in one word. It should also check that output is appended after existing content, and compare everything against a plain per-byte reference.